The Info dialog builds its own dark header by hand, with the SMS icon, a bold "Info" title and an "Info Software" subtitle. The broadcast windows and the SMS Masuk viewer copy the same code. The title font size and geometry already differ between these copies. The Info dialog should get its header from one shared place, so every window's header looks the same and is kept in one spot.

Today the Tfinfo constructor makes a 65-pixel-high QWidget across the 335-wide dialog with a #2b2b2b background. On it go a 48-pixel icon label from Artwork::smsIcon, a white bold Tahoma 18 title at 70,8, and a #d0d0d0 Tahoma 12 subtitle beneath. The broadcast window builds the same band, but its title is Tahoma 20 at a different height and its width follows width(). Tfsmsmasuk carries a third copy. I'm folding all of these into one HeaderBand widget that takes the title, the subtitle and the parent. Here the call becomes a single line with "Info" and "Info Software", and nothing needs to keep the pointer.

Tfinfo then no longer uses Style, so its include changes from style.h to headerband.h. Artwork is probably still needed for Image1, so that include stays. I need to check that HeaderBand sizes itself to the parent's width. The dialog's fixed size is set before the band is made, which helps. The 20-point title in the broadcast window probably becomes 18 like the others, and I should confirm that is acceptable. A quick visual test should check that the band covers 0 to 65, that Image1 below it is not overlapped, and that the text is not clipped in the narrow 335-pixel dialog.